Checking whether a loaded table fits its variables gets slow on large tables: the check reads the whole table text again for every variable column, so the time grows with the table size times the number of variables. It should read the text once and still reach the same verdict. It should also print the same "no room" message for the same first column and row as now, so that large tables load without a noticeable pause before the check finishes.

Today `table_fits` loops over columns 1 to `LAST_VARIABLE` and calls `last_row_of` for each one. That function walks the entire text, counting commas to find the column and newlines to find the row, and records the last row holding a non-space, non-`\r` character in the requested column. So the full text is scanned once per column. The `rows_with_values` output counts rows that have any value in any column, not just the one asked for. The `lines == 0` break therefore only triggers when the whole table is blank, and then it stops at column 1. It is a per-call byproduct that buys nothing.

I want one pass that fills an array `last[0..LAST_VARIABLE]` with the last row per column and leaves unused entries at 0. Then `table_fits` compares each entry against `last_element(column)` in the same order, and the first failing column is reported with the same message and numbers. Columns past `LAST_VARIABLE` have to be ignored so the array can't overflow. Index 0 is never set to a row because counting starts at 1. The old end-of-text handling only mattered for the row-with-values count, so stopping at the terminating zero is enough. An empty table leaves every entry at 0, which passes the check just as the early break did, assuming `last_element` is never negative. That is worth a quick look.

Tests should pin down several cases: the first overfull column and its row appear in the message, a blank table fits, and whitespace-only or `\r`-only cells don't count as values. Extra columns beyond the last variable must not affect the result. Any other callers of `last_row_of` probably need a look before I replace it.